The helper that writes a whole byte buffer to an open descriptor and retries on interruption exists as two identical copies, one in this file and one inside the file-utilities module. I want a single shared copy, so a fix to one is not missed in the other.

This file has its own WriteAll. It loops over ::write, retries on EINTR, advances the pointer and remaining count, and returns false when write returns zero or a negative value. The file-utilities source has the same function, but it sits in an anonymous namespace, so it is not visible here. That is probably why it was copied. Rather than keep both, I move the closing of the anonymous namespace there to just above WriteAll. That gives it external linkage. I also declare it in the files header next to WriteWholeFile and WriteFileDurably, with a comment on its contract.

Here I delete the local copy and rely on the header. I need to check that this file already includes that header, and that nothing else defines a conflicting WriteAll. A test should pin down that a buffer is written in full, and that false comes back on a bad descriptor. Callers such as LockForWriting's users should behave exactly as before.